On the GTK backend, a window that has just left full screen, been resized, and then been centred does not reliably end up centred on its screen's work area at the size it was given. The placement code runs exactly this order. The window system applies each step later, so the move can end up using a stale size or get lost altogether. The window should land centred in the work area at the requested size, and a test should guard that sequence.

Today `set_size` calls `gtk_window_resize` with the clamped size and records nothing. `center` computes left and top from the work area and a width and height, stores `asked_position_`, and calls `gtk_window_move`. When the resize is still unanswered, which is certain right after leaving full screen, two things can go wrong. The size used for centring may not be the size just asked for. And GTK holds a move back while a resize it requested is pending, and may then drop it, so the window can stay where full screen left it.

I will record the requested size in an `asked_size_` pair, both in `set_size` and in `build` when `inner_size` is given, so centring can use it. I will keep `gtk_window_move` so GTK's own idea of the position stays in step. After it, when the widget already has a `GdkWindow`, I will also call `gdk_window_move_resize` with the computed rectangle, so the native window is placed at once. I prefer that to waiting for the configure event and retrying, because a retry adds timing state. Before realisation there is no `GdkWindow`, so that branch is skipped and the stored position still applies.

The test creates a window and waits for load. It enters full screen, pumps for a while, then leaves full screen, sets 1000x500, moves to the origin, and centres. It then reads the first screen's work area through `X11Screens`. It polls `X11Desktop::window_rect` for up to five seconds, expecting the left and top of a centred 1000x500 rectangle and a width of 1000. On failure it prints the actual rectangle.